When a command fails, the user sees only a terse message such as a floating-point fault, with nothing about why it happened in their own terms. Failures should be able to carry an optional plain-language reason, shown on a second line. The command-line and GUI error reports should both show it, and both should stay unchanged when no reason is known.

Today Failure is a bare std::runtime_error. Every catch site builds the text itself by appending "." to what(): the CLI writes it to cerr or to the errors stream, and the GUI's Report in RunGuarded appends a QLatin1Char('.'). So there is nowhere to put a reason, and the formatting is repeated in several places. I'll give Failure an optional reason string, defaulted to empty so existing throw sites still compile, plus an accessor. I'll also add one function that formats the text: what(), then ".", then a newline and the reason only when it is non-empty. Putting the formatting in one shared function rather than leaving each catch site to handle the reason means the CLI and the GUI cannot drift apart.

FloatingPointError gets the same defaulted reason parameter and passes it through to Failure. The CLI catch sites switch to the shared formatter followed by '\n'. The GUI gets a std::string overload of Report. The const char* path for bad_alloc and other exceptions keeps its "." suffix by forwarding to that overload. Tests should check that an empty reason gives exactly the old "message." with no trailing newline, and that a non-empty reason appears after a single '\n'.